The module list is still a bare table. Clicking a column header does not sort it, with or without Ctrl for a multi-column sort. A right click brings up no context menu. Dropping a saved document file on the list does nothing. Export and Test are handled by the frame rather than the list. On a machine without the Chinese face the list font falls back badly, and the IP and status columns cut off their longest texts. Column widths are never written to the user profile. The list should behave like the rest of the editor's lists in all of these.

Today the view builds its header once, giving each column the header text and width from kModuleListColumns. It fills rows from the table snapshot in table order and colours each row through setRowColour. It owns no sort state and overrides only showEvent. runCommand handles the scan, route and settings commands. It returns false for export and test, which the frame handles itself. refreshList rebuilds or refreshes a row whatever the table holds, so a full table of 256 records is listed like any other. The font asks for one face name only.

Sorting is the biggest part. I want a header click to feed a MultiColumnSort, with Ctrl deciding whether the column is added to the existing passes or replaces them. Each pass reorders the rows in place, and the header items show their arrow through a user role rather than Qt's own indicator, which I switch off. A row's colour cannot live only in the items, because reordering moves rows around. So I keep a rowColours_ map keyed by row position and repaint from it after each sort through recolourRows. That map has to be cleared wherever the rows are dropped, in deleteAllRows and in rebuildRows. The selected module should stay selected across a sort, so I reselect the remembered row afterwards. Qt's built-in setSortingEnabled would be simpler, but it sorts text only, knows nothing of Ctrl-added passes, and would fight the position-keyed colours.

The context menu is the first submenu of menu 138. I build it once and keep it, and enable its items from the same command enabling that commandEnabled uses, so the menu and the toolbar cannot disagree. Export and Test move into runCommand so the menu can trigger them through the same path, using exportModuleList and testSelectedModule. Drops of .opx files need drag enter, move and drop handlers plus setAcceptDrops on both the widget and its viewport, and the drop is passed on as a signal. Double click and mouse press get their own handlers as well. I still need to check what each should trigger against the command set.

Smaller things come along with this. refreshList returns early once the table count reaches kModuleTableSize, so the list stays as it was. The font lists a WenQuanYi Micro Hei fallback after the original face. The IP and status columns widen to their widest texts, measured in the list's font plus padding, but never narrow. The destructor writes the column widths to the profile under the ColumnWidths section. They are not read back.

The tests must pin down these points. The IP and status widths are at least their table widths, and the other columns exactly theirs. Filling all 256 records after a one-row list leaves that one row and its MAC unchanged. The shared Editor fixture and moduleRecord helpers move into a header so new sort, colour and drop tests can reuse them. The row test becomes its own QTEST_MAIN binary.